Each line strip on the desk has a volume slider but no way to see how loud that line actually is. A level meter should be able to sit right beside each strip's volume slider. That lets users see the signal next to the control that changes it.

Right now the LineStrip constructor creates the MiniSlider and adds it straight to the vertical column, centred with Qt::AlignHCenter. There is nothing beside it where another widget could go. So code that builds a meter for the line has no place to put it except somewhere else in the column, away from the slider.

My plan is to wrap the slider in its own horizontal layout, sliderRow_, with 3px spacing and a stretch on each side. The stretches keep the slider centred the way the alignment flag did. A public AttachMeter then reparents the meter to the strip, so the strip owns it, and inserts it at index 2. That is right after the slider and before the trailing stretch, so the slider and meter stay centred as a pair.

I match the meter's height to slider_->height(). That is only correct if the slider already has its real height when AttachMeter is called, which probably still needs a check. The header needs a forward declaration of QHBoxLayout and the new member. A test should check that the slider stays centred without a meter and that an attached meter ends up to the slider's right.